A recording made while the game shows English panels doesn't say it was English. Tools that load a recording can't tell which language to replay it in, so English sessions risk being replayed with Danish panels. Those tools need to be able to ask a loaded recording for its language, with Danish or old recordings reporting none.

This header declares ReadRecording, which turns a file into a Recording, a vector of line numbers paired with ScriptLines. The recorder is gaining a language parameter and writes a `language en` line right after the comment line for English. Danish writes none. A script line of kind kLanguage already carries the language. What's missing is a way for a caller holding a parsed Recording to learn that language without walking the lines itself. So I'll declare RecordingLanguage here, returning std::optional<Language>, and include platform/language.h and <optional>.

Nothing comes back when there is no such line. That means Danish, but also any recording from before the choice existed, and I'd rather not fold those into an explicit Danish value. The definition sits beside the Replayer and simply returns the first kLanguage line it finds. A test should record a session in each language and check the second line ("wait 1" versus "language en"). It should also check that replay in the sim ends with the host in that language.